The low-level file-writing header pulls in the settings line-list type just to offer a convenience for saving lines. That ties basic file writing to the settings module. Writing files should stand on its own, with callers passing the text themselves.

Right now the header includes "settings/line_list.h" only so it can declare SaveLinesSafely, which takes a TStrings. Its body just calls WriteFileSafely(path, lines.Text(), io). The rest of the header, meaning FileIo, SystemFileIo and WriteFileSafely, needs nothing from the settings code. So this one convenience is the only thing that makes the file-writing layer depend on the settings layer. Every user of the header also picks up line_list.h through it.

I'm removing SaveLinesSafely and the include, not moving the include into the source file. The function is a one-line wrapper, and keeping it anywhere in this module keeps the dependency. Any callers still need a look. Each one becomes WriteFileSafely(path, lines.Text(), io), which should behave the same, since that is exactly what the wrapper did. Files that relied on line_list.h arriving through this header will probably need to include it themselves. Existing tests of WriteFileSafely's failure paths should still apply unchanged. Any test that called SaveLinesSafely should move to the direct call and check that every line is followed by CR LF.